Addresses beginning with https:// do not work. The launcher does not treat them as web addresses, so they never reach the web-request path. When an https address does reach the HTTP client, it is refused with "Valeur IOHandler incorrecte". More and more of the servers we call only answer over https, so these tasks simply fail.

The client should fetch https addresses just as it fetches http ones. It should check the server's certificate and host name against the system's authorities, or against authorities a test supplies. When that check fails, it should report "Certificat non valide : " followed by the reason.

Today `start` rejects the https scheme outright with "Valeur IOHandler incorrecte", and any scheme other than http gets "Protocole inconnu.". `connectNext` always builds a plain `QTcpSocket`, with no proxy. It connects to the next resolved address on the given port and sends the request from `onConnected` once `connected` fires. In `onSocketError`, a failure before `m_connected` moves on to the next resolved address. The launcher side has the same limit: `ExecuteWait` and `resolveTargetForLaunch` only recognise the literal "http://", so an https target falls through to file handling.

I keep the old refusal, with its old message, only for machines that lack a TLS backend (`QSslSocket::supportsSsl()` false). Otherwise https is accepted next to http. In `connectNext` I take the address first, then build either a `QSslSocket` or a `QTcpSocket`. The TLS socket asks for TLS 1.2 or later and verifies the peer. It uses the caller's authorities when some were set through a new `setCaCertificates`, and the system store otherwise. The address comes from our own resolver, so I connect to its text form and pass `connectHost`, the bracket-free host name, as the name to verify. For the TLS socket, `onConnected` hangs on `encrypted` rather than `connected`. That way the request head is written only after the handshake and name check succeed, and the existing `m_connected` logic stays as it is. Hooking `connected` for both would send the request before verification. I also considered calling `ignoreSslErrors`, but that would drop the check entirely, so I don't.

The `sslErrors` signal only tells me why the handshake is about to fail. I record the first error's text and let the handshake abort. In `onSocketError`, before connection, a recorded problem or an `SslHandshakeFailedError` ends the request at once with "Certificat non valide : " plus that text, falling back to the socket's error string. I deliberately don't try the next address here. The certificate belongs to the host, so the other addresses will probably present the same one, and retrying would bury the real reason under a later connection error. Since the first certificate failure ends the request, the field never needs resetting between addresses.

Other pieces have to follow. The address parser should default the port to 443 for https when none is written, and expose a scheme check the client can use. The launcher's two "http://" tests should also accept "https://". The header gains the authority list, the problem string and the slot.

Tests should cover several cases. A local TLS server with a certificate from a test authority, trusted through `setCaCertificates`, should return a normal response. The same server should fail with "Certificat non valide : " when the authority isn't trusted or the name doesn't match. Plain http should behave exactly as before. On the launcher side, an https target should go to the http hook just like an http one, and no log file should be written.